When glancer is started with a path to a file whose name is not valid text in the current locale, it fails to find that file. One example is a CP932-encoded Japanese name on a UTF-8 system. The command-line path should name exactly the file given, byte for byte, so such images open at startup just as they do from the folder list.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. That decoding is lossy for bytes that aren't valid in the locale, so the path handed to LaunchOptions::parse no longer maps back to the file on disk. retouch and retoner have their own copies of the same loop, and retoner even has a helper, argumentList, that does it. Patching each one separately would just leave three diverging copies. I'd rather have one shared platform helper, programArguments(argc, argv), whose usable list decodes names in a way that round-trips to the original bytes, matching whatever the filename layer uses (nameFromBytes/nameBytes). All three mains then call it before any QApplication exists, which keeps --help and --version working without a display.

A test should build argv from raw CP932 bytes and check that options.path equals the name decoded from those same bytes. It should then confirm the view opens that file with the expected title and list position. It's also worth pinning down that when both P2.jpg and p2.jpg exist, the name as given is the one opened.